When a write is cut inside a transaction that a SAVEPOINT opened, rather than one BEGIN opened, the requests queued after the cut keep ending "interrupted" because that savepoint's RELEASE is not treated as the transaction's end. The module's own insert_update and truncate open their transactions this way. The outermost savepoint's RELEASE should end the cut state, an inner one's should not, and names should compare as SQLite compares them.

Today a cut that leaves the connection in autocommit sets `transactionCutOn_`. From then on, every statement on that connection ends interrupted until `startsOrEndsTransaction` sees BEGIN, COMMIT, END or plain ROLLBACK. A savepoint transaction ends with RELEASE, which that check does not recognise, so such a script stays blocked. I need to know which savepoint opened the transaction. A statement that runs while the connection is not already in a transaction and leaves it out of autocommit has opened one. At that point I record the connection in `transactionOpenedOn_` and the name its text opens in `openingSavepoint_`, which is empty for BEGIN. On a cut I copy that name into `cutTransactionSavepoint_`, but only if the connection matches.

The cut check then also accepts a RELEASE of exactly that name. RELEASE of an inner savepoint or ROLLBACK TO does not count, and plain ROLLBACK still does. Names are upper-cased, and quoted names yield nothing, so they never match. `start` must reset `transactionOpenedOn_`. Tests should cover the parsers, including the optional SAVEPOINT keyword and bare RELEASE SAVEPOINT, and run the worker test across BEGIN, nested, mixed-case and mismatched-name cases.